Image loading (QCSF files and decoded picture files) reads a whole file into memory however large it is. A huge or corrupt file can make the program try to allocate an enormous buffer. Reads should refuse files bigger than any legitimate image could be. Font files need a similar cap.

Right now img_loadqcsf and img_decodefile call file_load(path, &size, 0), and nothing limits the size read. The pixel cap, img_maxfilepixels, applies only after the bytes are already in memory and the header is checked. So an oversized file is fully allocated and read before anything refuses it. I am giving file_load a maximum-byte argument so the limit applies at read time. That means every caller has to change: these two image loaders, the font naming and font cache loaders, and the tests. For images, I derive the bound from the existing pixel cap. An uncompressed picture of img_maxfilepixels at four bytes a pixel, plus header room, gives img_maxfilebytes. This way no file the decoder would accept gets rejected earlier.

Fonts get their own smaller constant, and the QCSF chunk test passes INT32_MAX, so it is effectively unbounded. Tests should check that a file at the limit still loads. They should also check that a file one byte over makes file_load fail cleanly. In that case img_decodefile should log its failure and return nullptr, and img_loadqcsf should return nullptr.